On the frequency-response dialog, the SE axis runs from the lowest to the highest value plotted. With a thick wall, such as the thick iron box, the curves go past 1000 dB. That squashes every useful curve flat against the bottom, and values in that range mean nothing for a real shield. The axis should stop at a readable ceiling, say so when it cuts values off, and still let the user see the whole range.

Today the header holds a QValueAxis for SE, and valueAxisRange takes only the values. It spans lowest to highest with a 1, 2 or 5 step and a "%g" label format, so one huge value sets the scale for everything. I want a readable default: start at 0 (or the lowest value if it is negative) and end at the highest value, but at most 300 dB. The range gets a `cut` flag when values lie above that ceiling, and the curves are drawn up to the top edge. A plain QValueAxis can't print "> 300 dB" on just its top line. So I'm switching seAxis_ to a QCategoryAxis with labels on the values, and building the labels from the range. The bottom line needs an empty first category so it gets labelled too, and the chart needs extra top margin so the top label fits on its line.

The user still needs the full picture, so there will be a "完整范围" check box that refits the axis when toggled. Each refit has to remove the old categories first. A test on the thick iron box should check three things as the box is toggled off, on and off again. The minimum stays at or below min(0, lowest). When cut, the maximum is exactly 300 and the top label is "> 300 dB". When whole, the maximum is at least the highest value and the top label has no ">".